When a command's output never reaches the runner's streams, the job log still records that command as a success. This happens when standard output is closed, when its pipe reader is gone, or when a write fails. Resuming the run then skips output that was lost. The run should also stop starting new commands once output is known lost. Those commands' output would be lost too.

Today `Output::emit` copies a captured command's stdout and stderr and then releases the files. `copy` returns nothing, so a failed write only reaches `noteWriteError`. A closed standard output is quietly redirected to /dev/null with `writeError_` set to EBADF. The feed writes each end record as the command ends, right after handing its output to `Output::ended`, so the log cannot know about delivery. I'll make `copy` return false on a write failure and have `emit` collect a per-sequence delivery result. I'll also mark a capture undelivered when we are discarding (stdout was closed) and its out file is non-empty. The feed drains these results and writes the end records at that point.

A failed delivery also sets a sticky lost flag. `lost()` additionally polls the out fd for POLLERR. A pipe with no reader reports that before any write fails, which lets the feed stop early instead of waiting for a failed write. I skip the poll in files mode. Tests should check that ends whose output was lost are logged as SIGPIPE failures and are rerun on resume, while delivered ones are logged as they ended.